When a public property's value happens to contain one of the product's own KEY=YES switches, the launcher acts on it. For example, ARPCOMMENTS=UNINSTALL=YES passed with /quiet can remove the product instead of installing it, and a quoted "ARPCOMMENTS=QUIET=YES" can silence a /passive run. A property's value should reach the installer unchanged, and the run should do only what its real switches say. This matters because administrators pass free text such as comments and paths, and that text must never change what setup does.

Today the KEY=YES forms of the switches count wherever they appear, even inside a longer word. The old switch-reading expectation says so directly: "xQUIET=YESx" counts as quiet. So a command line like "/quiet /norestart ARPCOMMENTS=UNINSTALL=YES" reads as a removal. The launcher also checks RUNONCE, CALLER=SETUP and CALLER=COINSTALLER with HasSwitch on the raw tail. That means a property value such as COMMENTS=CALLER=SETUP can decide whether the Pad is started, and one holding RUNONCE=YES can make the launcher delete the RunOnce entry.

The fix has two parts. The product's own KEY=YES switches should count only when they are whole arguments, so no property value can ever be one. The caller switches are different, because their existing contract counts them inside a longer word; "/qCALLER=COINSTALLER/q" has to keep working. For those I want a separate check, HasCallerSwitch, which still finds the switch anywhere except in the value part of a property argument. I can't simply make caller switches whole-argument too, because the Pad and the co-installer probably build such glued tails. The call sites in CSetupApp::InitInstance move to the new check.

The edge cases follow from what counts as a property argument. A quoted argument like "ARPCOMMENTS=QUIET=YES NORESTART=YES" is one argument, so nothing inside it counts. A match that starts in the name, such as FOOCALLER=SETUP, is outside any value and still counts. A lowercase prefix like lower= is not a property name, so the word after it counts. Lowercase switches like quiet=yes or caller=setup are not switches at all. A real switch after a quoted value, as in /norestart following it, must still count.

The end-to-end test uses the shipped Pad, module and package. It should pin three things for each case: exit code 0, the product still installed, and the Comments value under the product's Uninstall key equal to the exact text passed. To tell passive from quiet, I check the trace log for "Starting Thread for hourglass AVI" rather than relying only on the window, since the hourglass can appear and disappear between two looks. In the quiet cases I also check that no window was seen at all. The removal case installs the product first, so that a wrongly honoured UNINSTALL would actually show.